Deleting duplicates overstates the space it frees when some files are hard links. A file that keeps another name elsewhere frees nothing when one of its names is deleted. A file whose several names are all on the list frees its bytes only once, when its last name goes. The reported savings and the recorded deletion totals should count only the space that is really freed.

Today Deletion::deleteFiles passes each path to Removal::deleteFile and takes the file's size back through the size out-parameter, so every deleted name adds its full length to the tally. With hard links, that counts the same data once per name. It also counts bytes that stay on disk because another name survives. The savings label in TfrmReallyDelete shows potentialSavings directly, which has the same fault. I want Removal to report what a removal actually freed, meaning the size only when the last link goes. I also want it to answer beforehand how many bytes of a given list will stay allocated. Computing this from link counts in Deletion would duplicate the platform logic, so I'll keep it in Removal and have deleteFiles collect the freed figure instead of the size.

The edge cases are these. A file has a name outside the list, so it frees nothing. A file has two names both on the list, so its bytes are counted once, with its last name. A plain file with one name frees its full size. The file count should still be every name removed. This test should pin down: unfreedBytes returns the outside-linked file plus one copy of the doubly-listed file, and 0 for a lone file. deleteFiles reports all four files but only 1010 bytes. The surviving link still holds its 50000 bytes. I should also check the folder-removal path for the same counting.